The updater cannot handle a game installed deep in a folder tree. When an installed file's full path is longer than 260 characters, staging, the commit and the uninstall list break, even though the game folder itself is within that limit. Such paths come easily from long Japanese titles and nested folders. The update should complete the same way as for short paths: every file installed exactly, each path listed once in the uninstall list, no staging folder left behind, and the new version recorded. The dialog should still show sensible text for such paths.

Today every file operation in the transaction passes the plain wide form of the UTF-8 path straight to Win32. `MoveNoReplace`, `RemoveFile`, `CreateFolder`, `RemoveFolder`, `Inspect`, `FileSize` and the `FindFirstFileW` pattern in `ListFolder` all use a local `Wide` helper. `CFile::Open` uses `path.GetWideText()`. Without the extended-length prefix, or a process the system treats as long-path aware, these calls fail once a path passes MAX_PATH. `VolumeDeviceOf` has a second limit: it writes into a fixed `MAX_PATH + 1` buffer. So a game whose folder fits but whose files do not gets partway through an update and then cannot stage or commit them.

The fix I want is to make long paths work regardless of how the machine is configured. The `longPathAware` manifest setting alone is not enough. On current Windows it also depends on a system-wide setting, and the manifest tests list Windows 7 to 11 as supported. So I will turn each path into its extended-length form in one shared place and use that in both the file system layer and `CFile`. I still declare `longPathAware` in the manifest, and a manifest test checks it.

`GetVolumePathNameW` needs care. Given an extended-length path, it hands the volume back in the same prefixed form, so I strip the `\\?\` prefix before checking for a drive letter. The buffer must be sized from the path, not from MAX_PATH. The volume's path is never longer than the folder's apart from a trailing separator, so the path's length plus two, or MAX_PATH plus one if larger, is enough. The dialog also has to cope with a long current-file name. I widen it and give the file label path ellipsis and no prefix processing, which means the layout expectations in the dialog tests change with it.

One limit stays. Start-up reads the game folder from the uninstall entry within 260 units, so the folder itself must stay under that. Only the files inside it go past. Lengths are counted in UTF-16 units, and Japanese names count one unit per character, so the test should mix Japanese and ASCII to show the counting is in units, not bytes.

The end-to-end test builds a nested folder by repeatedly appending a 39-letter segment plus an underscore until the package folder path reaches 200 units. The driver creates each level itself with an extended-length path, because its own calls are not exempt from the limit. It then registers a game there and packages three files: a short text file, a Japanese-named save file, and an audio file of three MiB plus five bytes. The large file probably crosses whatever chunking the copy uses. Before running, the test checks that every installed path really passes 260, so the test cannot pass against short paths by accident.

The run goes through the real dialog. The test checks the installation folder text, clicks 更新, answers the completion message, and closes. Afterwards it checks four things: each file matches byte for byte (read through the extended form), `list.json` in the package folder names each full path exactly once, no `VarnelUpdate.staging` folder remains, and `SystemInfo.json` holds version 1.02. `SystemInfo.json` is read with a plain path because it sits directly in the folder, which is under the limit. I slot the test after the failing-update case and before the large-run test in `wmain`.